The charge controller, the refund guard and the handover check find their own journal, signed-in session and gateway by reaching for process-wide globals. Because of this, a charge cannot be built or tested against a chosen journal or account. It also leaves room for one path to read a different till than another. The payment objects should work against the till they are given, including when deciding whether a new charge may start.</reasoning_effort>

Right now ChargeController takes only an amount in fen. Inside, it calls journal::instance() for the journal and userSession() for the shop and the store list. The static mayStartCharge(QString* why) also goes to the global journal. RefundGuard works the same way for its journal, its token and its gateway posts. The listableStores/storeListable helpers pull in the global session as well. I want a single value that bundles the till's journal, session and gateway URL. Each object would take it in its constructor and keep a copy in m_till. Another option would be to add setters or keep the globals as a fallback, but then a controller could run half-configured. Taking the value in the constructor makes it a required part of building one.

mayStartCharge is static and also called from outside, so it needs the till passed in explicitly. Inside charge(), it should be called with m_till. The storeListable helpers should take the session as a parameter. A null journal still has to give the noJournalText refusal. The callers that construct these objects, and the HandoverCheck implementation, probably need updating too. Tests should pin two things: with a context whose journal is null, the charge is refused with that text, and a context built on a given session uses that session's shopId.